When a round ends, the game saves the result locally and then uploads all of the player's entries. It never sends the replay of the round, so the server has no way to check a score. The upload should send this round's entry together with its replay file. If the local leaderboard already holds a better score of the player's on that level, and that round's replay is still kept in the player's data folder, the better entry should go up instead, with its replay. That way an upload that failed before is made good the next time the level is played.

Today saveRoundResult writes the result through saveRoundResultTo. It then hands playerEntries(saved, player), meaning every entry the player has across all levels, to uploadLeaderboardAsync. The server sees a pile of bare scores and nothing it can run again. To let it verify a round, the upload has to carry one entry with the bytes of that round's replay. That is what uploadRoundAsync does: it packs the bytes on its own thread into the entry's "replay" member. So saveRoundResult needs two new parameters, the replay bytes and the data folder, and endRound must encode the replay and pass both in.

If I only sent the current round, a better score whose earlier upload failed would never reach the server with its proof. So before uploading I compare. findPlayerScore on the saved document tells me whether the stored best is strictly above this result. If it is, I find that level in the player's own entries and take the front score entry, which is probably the player's best after playerEntries. I read its "time" and "highestCombo", falling back to -1 when they are missing or not integers. With those I ask findReplayFor for a matching replay under the data folder. If the file is found, reads with readReplayFile, and re-encodes with encodeReplay, that entry goes up with those bytes and this round's result does not.

If any step fails, I fall back to this round: an entry built from player, score, time, highestLayer as "n/total", and highestCombo, sent with whatever bytes the caller gave. Those bytes may be empty, and then the entry goes without a replay. An empty dataFolder skips the search entirely, so the defaults keep tests and old callers working. A tie in score is not "better", so this round wins the tie. As before, the upload still happens when the file could not be written.

Tests should cover four cases. A fresh round uploads one entry with its replay. A stored better entry with a kept replay is uploaded in place of the round. A better entry whose replay is missing falls back to the round. An empty dataFolder never looks at the disk.